The align and same-length commands in the storyboard edit view repeat the same opening checks: is the storyboard editable, is a container selected, and is a reference material current, with a prompt asking the user to select one. Each command also gathers the selected materials in its own way. Align uses a standard vector, while same length builds an MFC object list. The two commands should share one precondition check and one way of collecting the selection. They must keep behaving exactly as they do now, prompt included, so the next command of this kind does not add a third copy.

Today `AlignMaterials` and `SameLength` both call `GetEditableBody`, bail out when it is null or `m_lstSelContainers` is empty, and show `IDS_SELECT_REFERENCE` when `m_pCurContent` is null. After that they diverge. Align walks each selected container with `GetContentCount`/`GetContentObj` into a `std::vector<CKelSBContentBaseObj*>` and passes it to `kel::edit::AlignGroups`. Same length appends each container's `GetContentList()` to a local `CObList` and hands that to `kel::edit::SameLength`, which takes a non-const `CObList&`.

I will move the guard into a private `GetReferencedBody()` that returns the body or null, and move the gathering into a const `GetSelectedMaterials()` that returns the vector: containers in selection order, each container's materials in their own order. Align only needs the null check. Same length keeps the returned body for its call.

I could have kept the `CObList` and made align convert it. Instead I am changing the edit-layer `SameLength` to take `const std::vector<CKelSBContentBaseObj*>&`, the same type `AlignGroups` already takes, and to build its `CObList` internally for `MakeOrder`. That keeps MFC list handling out of the view and gives both edit functions the same input. The header declaration changes with it. Any other callers of the old signature need a look.

The risk is order and content. The vector must hold the same materials, in the same sequence, as the appended content lists did. That probably holds if `GetContentObj(m)` indexes the content list in order, but I should confirm it, because `MakeOrder` works on that order. A test should pin down that `SameLength` over a vector gives the same record as before. It should also check that overlapping materials on one track still yield nothing with nothing changed, that an empty selection returns quietly, and that a missing reference shows the prompt once.